The GTK menus fall short of the desktop the program comes from in two ways. First, shortcut text is shown under GTK's key names, so "Del" appears as "Delete", and a shortcut that GTK cannot parse shows nothing at all. Second, access keys in an open menu work only GTK's way: an item must already be highlighted and the letter's case must match. Users expect to type the underlined letter in either case, with or without Alt, and have the item chosen. Accented letters such as ř or í must work too.

Today each menu item's caption goes into a GtkAccelLabel, and the shortcut text is fed through gtk_accelerator_parse, with "Del" as the one special case mapped to GDK_KEY_Delete. GTK then draws the accelerator itself under its own names, so the class library's "Del" becomes "Delete". Any text the parser rejects leaves the key at zero, and nothing is drawn. Since the class library's shortcut strings are probably not in GTK's angle-bracket form, that likely hides more than just edge cases. The header already says shortcuts are shown and never bound, so the accel label does nothing useful here. I will use a plain GtkLabel for the caption and pack a second label at the end of the item's box with the text exactly as given. It gets the "dim-label" style class and a start margin so it sits right-aligned and apart, like an accelerator. I pass it through ToGtk so 8-bit text shows correctly. Empty shortcut text still adds nothing.

Access keys are the bigger issue. AccessKeyText::Show underlines the marked letter, and GTK's mnemonic handling then wants a highlighted item and the exact case. I don't want to fight that machinery or register mnemonics and accel groups: the class library already handles keys and opens the menus with its own. An open menu holds the keyboard, though, so only there must the toolkit side choose items itself. I will connect a key-press-event handler to every menu that MakeMenu creates. It lowercases the typed character and walks the menu's children for an item whose stored access key matches. It then calls gtk_widget_mnemonic_activate on that item. GTK then handles both cases: a command item activates and closes the menus before the command runs, and an item with a sub-menu opens it. Items on the bar itself are left alone, since the class library opens those.

To compare keys I need the access key as a lowercase Unicode character. AccessKeyText gains Key(), which returns 0 when there is no underline. Otherwise it converts the single marked character to UTF-8 with ToGtk and lowercases it with g_unichar_tolower. MakeItem stores that on each item as object data. Because captions are 8-bit text, converting only the marked byte is what lets ř or í match the keyval GDK reports.

Edge cases. A keypress with no Unicode value, such as an arrow key, yields 0, and I return FALSE at once. That also means items without a marker, which store 0, can never match by accident. Ctrl combinations are passed through, so shortcuts don't turn into item picks. Alt is not checked, so Alt+letter and a bare letter behave the same. If two items share a letter, the first wins. If nothing matches, or activation declines (probably the case for an insensitive item), the handler returns FALSE and GTK's own navigation still runs.

Beyond the menu code, the header needs the new handler declared, and its comment should say an open menu takes its items' access keys itself. The AccessKeyText header needs Key() declared.

The tests should pin down Key() on 8-bit captions built from UTF-8: a plain leading marker, a marker after an accented letter, an accented marked letter lowercased ("Ř" to ř), and one in the middle of a word (í). They should also cover the cases that must give 0: an escaped "&&", no marker at all, and a trailing lone "&".